A script routine with an "out" parameter can still see the old contents of the argument passed to it: the previous string, dynamic array or Variant value. A caller is meant to clear these before the routine runs. Make "out" parameters start empty, in script-to-script calls and also when the host invokes a routine.

Right now, when the checker binds a var or out argument, it keeps the variable expression as it is. The call takes its address, so an out parameter of a managed type keeps whatever the caller held. The fix is to have the caller clear that storage before the call: strings become empty, dynamic arrays nil, Variants Unassigned, and the same applies to the fields of records and the elements of static arrays. Numbers and objects stay as they were. I'll add OutClears and ClearForOut alongside InitValue and FinalizeValue. Then I'll wrap the argument in a thin expression node whose Address clears the storage before returning it. EvalInto and DynBases pass straight through to the variable and IsLValue returns true, so pinning and lvalue checks work as before.

The checker only wraps the argument when the mode is Out and OutClears reports there is something to clear, so plain out integers cost nothing extra. TPSExec::Invoke needs the same step for host calls: it clears the temp after VariantToValue. A test should pass a non-empty string, an array and a record holding a string to an out parameter and check that the routine reads them as empty. It should also check that an integer out parameter keeps the caller's value.